In the LV2 build, a saved session does not reliably come back sounding the way it was saved. The host's own bypass switch sits beside our Bypass parameter, and the pedal follows whichever changed last. The state, however, stores only the parameter. When the host restores its switch, the pedal can end up bypassed or active against what was heard at save time, and the restored switch is treated as a fresh user action. Restoring an LV2 state should reproduce the bypass that was heard. States saved before this fix must still load as they do today, and other formats must not change.

Today getStateInformation writes a plain copy of the parameter tree, and setStateInformation rebuilds the tree and calls replaceState. In the LV2, hostBypass arbitrates between the lv2:enabled port and the Bypass parameter, so the parameter's stored value is not necessarily what the listener hears. On restore the host also sets its port. A port restored off bypasses the pedal, and the parameter then follows, so the saved sound is lost.

When bypassBesideHostSwitch is set, I write hostBypass.bypassedAsHeard() into the Bypass child's value in the copied tree, as 1.0 or 0.0. I also mark the tree's root with a bypassAsHeard property, because that lets old and new states be told apart. On restore I read the mark and strip it before makeValuesReadable and replaceState, so it never lives in the parameter tree. After replaceState, and only for a marked state in the LV2, I call hostBypass.restoredAsHeard with the parameter's restored value, using the same "not below 0.5" test as elsewhere. HostBypass can then take that as the lead and not count the host's restored port as a new switch. I could instead store the port's value separately and replay it, but the host owns that port and restores it on its own. Saving the heard result is simpler and robust to whatever the host does.

There are edge cases to cover. The Bypass child may be missing from the copy, which is why I check isValid, but the mark is still set. Unmarked states must keep the old behaviour, where the port wins. Outside the LV2, hostBypass now gets a null parameter and the state is untouched. HostBypass itself needs restoredAsHeard and bypassedAsHeard. Its counting of parameter changes should probably ignore or account for the replaceState set, which still needs a look.

A test should go through a real LV2 host save and restore, probably the render harness's saveState and restoreState. It should pin down four things. A state saved bypassed with the port on restores bypassed. A state saved active restores active even when the port comes back off. An unmarked state follows the port as before. The bypassAsHeard property never appears in the restored tree.